The shared test-support header carries bsdiff-specific helpers: the header include, a skip macro for missing system tools, a patch-outcome type, and wrappers around the system bsdiff and bspatch. Every test that includes it pulls in bsdiff. That machinery should go, leaving general helpers such as randomBytes and maskUuids.

Today the header includes bsdiff/BsdiffApplier.h and declares MORRA_NEEDS_TOOL, PatchOutcome, runBspatch, applyInMemory and runBsdiff. Their definitions run the system tool in a TemporaryDirectory via runProcess, or apply a patch in memory through applyBsdiff with a MemoryBsdiffInput and a small StringOutput. A bundle-identity or UUID test therefore depends on the bsdiff applier's interface. Nothing general needs that, so I delete the declarations, the include and the macro here. I also delete their definitions, the anonymous-namespace runBsdiffTool and StringOutput, and the <stdexcept> include that only they used.

Before I do, every caller needs a look. Any test still calling these helpers or MORRA_NEEDS_TOOL has to be removed, or given local equivalents in its own file. The fuzzer's use of assemblePatch is separate and should keep compiling. The check is that the whole test suite still builds, and that randomBytes and maskUuids keep their current behaviour.